Today the Finder window reads the plan workbook inside its own process. A damaged or hostile .xls that crashes the spreadsheet library therefore takes the whole toolbox down with it, and the user loses the window without learning why. Crashing on a workbook should end only the reading of that workbook. The window should stay up and show in its status line why the import failed, including the signal that stopped the reading. Nothing should go to the device, and no partial plan file should be left behind. The command line should behave the same way.

The window-through-devsim test builds FinderWindow from the Qt platform, the dialogs and the folders. Clicking Command4 imports Plan.xls, patches qkovl.dat and sends the image. Workbook parsing happens in the window's own process, so a crash in the parser ends the application. The fix moves the reading into a separate reader program that answers in a small text form. The caller then learns how the reader ended and turns a signal into a message. FinderWindow, like prepareFinderImage, now takes the reader to use as a constructor argument. Tests can then point it at a script that crashes on demand, and the regular tests pass the built reader, BuiltReader, from the finder fixtures header. I considered catching faults in-process with a signal handler and rejected it: after a crash inside the parser the process state can't be trusted, and only a separate process keeps the window alive.

Every existing FinderWindow construction has to change. That covers this file's image-file test and the FinderWindowTest fixture, which both pass BuiltReader. The CLI finds its reader as toolbox-workbook-reader beside the executable. While I'm in there, plan and factory reads should refuse non-regular files such as pipes, folders and /dev/zero, because reading one could wait forever.

The new window test copies row2_only.xls into the program folder as Plan.xls and writes a 64000-byte image file. It then writes a shell reader that runs kill -SEGV on itself and clicks Command4. It pins down four things. The window is still visible. Text1 reads exactly "Cannot import <path>: the workbook cannot be read (the reader stopped on signal 11, Segmentation fault)". The devsim received nothing and reports no transfer. Plan.bin was not created. The CLI test covers the same failure with SIGABRT and expects status 3.